When addCheckpointPictures gets a batch at a new fps, it drops the old checkpoints but keeps the old update-only walk. It then carries on from that walk's position, even though the position was reached at the previous step. The checkpoints built this way hold the wrong state. After a change of fps, the walk should restart cleanly from the session's start.

Today addCheckpointPictures compares s.checkpointFps to fps and clears s.checkpoints on a mismatch. The walk's reset is decided separately. s.feedRecord goes back to s.start, with no pictures kept, only when s.feedFrame is negative or when the batch's first frame comes before s.feedFrame. A feed at half the rate can leave feedFrame near or below the new batch's first checkpoint. In that case the walk continues from a record that was advanced at the other step, so the state it hands the new checkpoints does not match a sequential render at the new fps.

My fix is to compute the step-change test once as newStep and reuse it. The existing clear uses it, and it becomes a third reason to rebuild feedRecord from s.start. I prefer that to also clearing feedFrame inside the clear block, because it keeps the reset logic in one place. The header comments on feedRecord and addCheckpointPictures should say the walk belongs to checkpointFps and is dropped along with the old checkpoints.

The seek test should first feed one checkpoint at kFps / 2, with its frame halved so the walk ends near the later batch's first checkpoint. It then feeds the two kFps batches, later half first. The checkpoint count must still match the pictures, and the frame after a seek must still match a sequential render.